The simulated machine keeps every computer name it is asked to set and every power action it is asked to perform, with no upper bound. In a long-running test or a fuzz loop this history grows without limit. Cap each history so that only the most recent entries are kept, and drop the oldest ones first.

Right now set_computer_name appends to names_set_ with emplace_back, and request_power_action pushes each action onto actions_. Both appends happen under record_mutex_, and nothing ever trims either vector. A caller that loops many times therefore makes memory grow steadily. I want both logs to stop at a fixed size, SimulatedMachine::kRecordLimit, which probably has to be declared in the class header. The header needs a look. Once a log is full, the oldest entry is dropped so the newest stays visible, because tests usually check what happened last.

I'll put one small templated helper in an anonymous namespace instead of copying the check into both call sites. It forwards the item so that the string_view is still built into a std::string in place. Erasing from the front of a vector is linear, but with a small cap that cost is fine, and switching to a deque would change the types the accessors return. The helper runs while the lock is held, so thread safety is the same as before. Tests should show that a log holds at most kRecordLimit entries and that the first entry falls away when one more is recorded.